Each plug-in family (Nodora, Mirel, Latmap, Causalis) has its own host table, its own bind function, and its own version check. In every plug-in, the minimum Talvora or TalvoraHX version, the version getter, and the refusal message are written out by hand. This shared boilerplate has drifted from one family to the next. The graph-analysis plug-in on the Nodora host should start up through the same common host access as the other plug-ins. Its behaviour must stay as it is: refuse when the host is too old, show the log pane, and print the startup lines.

Right now initPlugin binds the Nodora-specific table through tl::bindNodoraHostTable. It then calls tl::hostVersionAccepted and passes it four things: g_nodoraHost.hxGetVersionOfTalvoraHX, hxMessageBox, a literal {2, 6, 0}, and the message "TalvoraHX version 2.6.0 or higher required". After that it null-checks hxShowLogPane and hxLogText field by field before calling them. The other plug-ins are moving to a single table shared by all hosts, with per-family access objects in frame/plugin_hosts.h, so the Nodora-only header and version_gate go away here as well.

I switch to tl::g_nodoraAccess. I bind it, then call versionAccepted(), which takes no arguments. I take the two log functions through optional<F::name>(), which hands back a callable that may be null, and test that callable in an if-initializer. I keep a file-local const reference `host` and the alias F, as the Mirel file does.

This only works if the Nodora access object itself carries the HX version getter, the 2.6.0 minimum, and the exact refusal text. I still need to check that in plugin_hosts before I rely on it. Otherwise the graph plug-in would quietly start comparing against the Talvora version instead. Calling bind directly on g_nodoraAccess matters because `host` is a const reference. The missing-function edge cases stay the same as before: without hxShowLogPane or hxLogText the plug-in simply logs nothing.

A test against a fake host should cover several cases. An old HX version should be refused with the same message. A newer one should be accepted. A host that lacks the log functions should still start. The host-table tests already rebind each access object, and that covers this one too.